Long runs add thousands of shaft rows to the result form. Today each row has to go through a vector of variants, one variant per cell, even when the run only has a few doubles and a soil name. Filling that vector costs time and memory on every row. We want a run to be able to pass a shaft row's values one by one and have them go straight into the table. A row added this way must behave exactly like one added as a vector: the same cell texts, column widths and max/min extremes, and the same refusal of a row with too few values.

Add_ShaftLine currently does everything in one body. It checks that the vector holds at least cols - 1 values and throws out_of_range if not. It sets up the conversions once, centres the columns on the first row, and appends the vector to shaftGrid_. It then calls UpdateExtremes, which reads values[col - 1] through NumberOf for each column that both Extremes hold. Finally it sets Computed and notifies. Add_ToeLine repeats that tail. So the only way in is a ready-made std::vector<CellValue>, and UpdateExtremes is tied to that type.

The table side is gaining a variadic append that writes each value into its column. On this side the form needs the same non-vector path. Rather than duplicate the bookkeeping, I'll split Add_ShaftLine in two around the append. BeginShaftLine does the count check, conversions and centring, and returns whether this is the first data row. EndShaftLine takes a plain array of doubles, updates the extremes and finishes up. The Computed-and-Notify tail becomes RowAdded, shared by both shaft paths and the toe path. Add_ShaftLine itself becomes Begin, AppendRow, extremes, RowAdded, so the vector path keeps its order of effects. The check still runs before anything is touched, which preserves the "too few values changes nothing" behaviour.

For the extremes I don't want to build a CellValue row just to read numbers back. UpdateExtremes therefore becomes a template over a callable numberOf(col) plus a count. The vector callers pass a lambda that indexes the vector through NumberOf. EndShaftLine passes one that indexes the double array. Because the callable no longer carries a size, I'll add count to the min that bounds the last column, so col - 1 never indexes past the values given. For shaft rows the count check already guarantees at least cols - 1, so this changes nothing there. The template is only instantiated inside this file, so its definition can stay here.

The value-by-value path needs each value reduced to the number the extremes see. Arithmetic types give themselves. Texts and NumberAsText give 0. A CellValue gives its double or 0. That should match what NumberOf does for variants, though I still want to confirm that against its body. Values past the last column are dropped by the table and ignored by UpdateExtremes through the cols - 1 bound. Int and float arguments have to land the same as doubles. The header gains the variadic entry point and the declarations of the split pieces.

The test should fill two forms with the same rows, one through vectors and one value by value. The rows should mix numbers, soil names, an empty text, NumberAsText with the column's pattern and with another, a CellValue argument, an int and a float, and a trailing extra value. It then compares every cell's text, IsNumber and the column widths, checks Maxrs of the two forms against each other, and checks Maxd and Maxrs against the expected numbers. It also checks that a too-short value row throws and leaves the shaft entry count unchanged.